A copy of the canvas drawing does not always keep what it showed. If code holds on to the reference returned by `image()` and copies it later, after some points have already been drawn, the next points still land in that copy. Copies must be true snapshots however they are taken, including from a long-held reference. Points drawn after a clear or resize must land in the new image. A batch of points drawn in one call must produce exactly the same pixels as drawing them one at a time, even when some are unusable or fall outside the area.

Today `pixelRow` caches the result of `image_.bits()` in `pixels_` and reuses it until something sets it back to null. Two places do that: `image()`, through a mutable member, and `paintEvent` after it draws. The idea is that fetching `bits()` unshares the image, so the pointer stays private until the image is handed out. But clearing the cache when a reference is handed out is the wrong moment. The copy that shares the data can be made much later from a reference held since before. In that case `pixels_` still points at the buffer the new copy now shares, and direct writes go straight into the copy. The same cached-pointer guess is probably why `paintEvent` throws the pointer away after `drawImage`.

Instead of guessing when sharing might happen, I'll check for it where the pointer is used. The fetch refetches whenever `pixels_` is null or `image_.isDetached()` is false. Calling `bits()` then detaches the image and gives a pointer to our own buffer. That makes the clearing in `image()` and in `paintEvent` unnecessary, so `pixels_` no longer needs to be mutable and `image()` becomes a plain accessor. I'll also have the function return the base pointer rather than a row: `points` already does its own `row * perLine + col` arithmetic, and `dot` can add `y * pixelsPerLine_` itself. The `isDetached` check is cheap. When dots are one pixel, `points` fetches once before its loop, which is fine because nothing in the loop copies the image. Clearing and resizing put a fresh, unshared image in place, so the detach check alone won't catch them. I still need to confirm that those paths null `pixels_`.

Tests should pin three things down. First, a batch drawn through `points` matches the same points drawn one by one with `point`, in image and in count. That should cover unusable values mixed with usable ones, points outside the area, an empty run, and a long run across the edges. Second, a copy taken through a reference held since before keeps its pixels while later points appear only in the live image. Third, copies made before a clear or resize stay intact and new points reach the new image.